Today the module generator converts the --out folder from UTF-8 to GBK and then uses those GBK bytes as a file path. On a UTF-8 system, a folder whose name has Chinese characters ends up as a wrongly named or missing folder. Paths should stay in the system's own bytes so files land where the user asked. Messages that name a path should still show it correctly in the GBK console text.

In RunModule, `out` is `gbk::FromUtf8(options.out)`, so every path built from it with JoinPath is GBK. Helpers such as MakeOutputFolder, Readable and ReadOld then turn those paths back with `gbk::ToUtf8` before each system call. The GenerateModule comment says the folder is GBK, and the "merged:" line prints `source` as is, because it is already GBK. The root issue is one encoding serving two jobs. Since this path is used both to touch the file system and to print text, I will keep it in the system's bytes and convert only where it enters GBK text. The other way, keeping GBK and converting back at each system call, means every caller must remember to convert. For the same reason the comments change to "the system's bytes". The "merged:" line then needs `gbk::FromUtf8(source)`.

The same rule has to hold across the rest of the project. That covers the folder creation, the overwrite question, the outcome lines, the merge refusals, the routine comment's file name and the headers command, since they all share these paths. An empty `out` should still mean the current folder. A test should use a non-ASCII --out folder and check two things: files are created under exactly that UTF-8 name, and the printed "merged:" and outcome lines show the name decoded correctly from the GBK output.